The test sources still name some of their file-local helper functions in lower snake_case. In the date tests this is the helper that builds a UTC time point from year, month, day, hour, minute, second and optional milliseconds. Elsewhere in the test suite the same holds for helpers that write PNGs, read codes back through zbar, run external tools, pull a nonce out of a digest challenge, and describe COBOL table entries. This clashes with the PascalCase the rest of the code uses for functions. The helpers should follow that style so the tests read consistently, with no change in behaviour.

In the date tests, an anonymous-namespace helper named utc takes a year, month, day, hour, minute, second and an optional millisecond count, defaulting to zero. It builds a Clock::time_point from sys_days plus the hours, minutes, seconds and milliseconds. Every test in the Dates fixture calls it: the log-stamp checks, the check that stamps follow the local time zone after TZ is set to CET-1, the HTTP and cookie date checks, and the expected value in the ParseHttpDate test. The functions under test, such as LogTimeStamp, HttpDate and ParseHttpDate, are already PascalCase, while the helper is lowercase. That inconsistency is the whole problem. Nothing is broken.

I will rename the helper to Utc and update every call site in the file. The arguments and the default millisecond value stay as they are. I considered other options: a using-alias, a wrapper that keeps the old name, or leaving the tests alone because the helper is file-local. All of them keep two spellings alive or leave the style split. Since the helper is in an anonymous namespace, no other translation unit can depend on it, so a plain rename is enough. One thing to watch is name clashes: a PascalCase Utc might collide with something the included headers declare. I still need to check the date header for a function or type with that name. The compiler would report an ambiguity or a redefinition, so a build catches it.

The same convention applies across the other test files in this pass. describe becomes Describe in the COBOL table tests, including its call to the single-entry overload inside the list overload. nonce_of becomes NonceOf in the digest tests, including the fixture's Nonce method. module_of and decode_2of5 become ModuleOf and Decode2of5 in the barcode tests. The shared helpers write_png, zbar_read and run_tool become WritePng, ZbarRead and RunTool. Those shared helpers probably live in a common test-support header, so their declarations and definitions have to be renamed too, along with any other callers. I need to search the test tree for the old names. runs in the barcode test and q in the PDF test still look lowercase, and I should decide whether they belong in this pass.

No new test is needed, because behaviour does not change. The existing expectations are the check: the exact log stamp strings with English months and milliseconds, the midnight rollover under CET-1, the GMT HTTP date strings, and all three ParseHttpDate forms matching the same instant. Those tests still compiling and passing is what shows the rename kept the behaviour.